The dBV results-file source, its header and its tests do not follow the project's agreed layout. Project includes come after Qt and standard headers instead of before them, and function bodies open their brace on the signature line instead of on a line of its own. Bring these files into line with the style so formatting stays uniform and diffs stay clean, with no change in behaviour.

The source for the dBV results file includes QRegularExpression before the project header core/linefile.h. Every function opens its brace at the end of the signature: dbvResultsFileLines, writeDbvResultsFile, dbvSaveRequest and saveDbvResults. The header and the two test files for the dBV rules and the results file have the same pattern, with system or Qt includes first and project includes last. The house style wants the reverse. A file's own header or project headers come first, then a blank line, then Qt headers, then standard headers such as <optional> in their own group. Function and member-function bodies open their brace on a new line.

This is purely a layout change, so I will leave the logic alone. The static lineBreak regex, the dialog request fields and the early return when the path is empty or the dialog is cancelled all stay as they are. Putting project headers first also helps a little, because it shows whether a header such as dbvresultsfile.h includes everything it needs. That only holds for headers that actually come first in a file, though. I should still check that the header builds cleanly on its own once its includes move. No new tests are needed. The existing file-bytes, dialog, cancel and write-failure tests already fix the behaviour, and they should pass unchanged after the reformat.